HTTP/2 requests currently go to the routes with whatever `:path` the client sent. HTTP/1.1 already refuses request targets that are not in origin form. HTTP/2 should behave the same way. A `:path` that is not origin form should get a 400 and never reach the routes, because after the robot's address it could name another host.

Right now, when a stream finishes, H2Connection looks the stream up and hands `stream->request` straight to `route_plain_request`. The `:path` value is used as the target exactly as received. HTTP/1.1 apparently checks that the target is in origin form before routing. The HTTP/2 path skips that check, so a target like an absolute URI or something else odd reaches the routes unfiltered. I'll reuse `origin_form_target(method, target)`, which probably backs the HTTP/1.1 check. Sharing it keeps both protocols consistent. Writing a second parser here would risk the two drifting apart.

When the helper returns a value, I replace the target with the normalised form and route as before. Otherwise I build a bare 400 Response. The rest of the flow stays the same. `is_head` is captured before the branch. The stream is re-found after routing in case of a reset, and HEAD or bodiless responses still have their body cleared. Tests should cover a plain `/path` being routed normally, an absolute-form or non-slash `:path` returning 400 without hitting any route, and a HEAD request with a bad path returning 400 with no body.